Any signed-in person can open Set Path and change the shared data folder, even though it is a site-wide setting. Only someone allowed to manage accounts should be able to change it. The button should explain why it is off, and it should update when the person at the window changes after a lock or sign-in.

Today set_path_ sits in the same busy_ guard list as the other command buttons. That means it is enabled whenever no logger operation is running, whoever is signed in. WindowSession only rewrites the title when the person changes, so nothing in the window reacts to that person's rights. I'll move set_path_ out of the list and guard it with a predicate that checks holds_right for archive::Right::kChangeAccounts. I could hide the button or test the right inside open_data_path. Gating through busy_ is better because it keeps one enable path, and busy_.show_state() can re-evaluate it.

I'll add a public show_rights() that sets a tooltip explaining the refusal, re-runs show_state, and refreshes the archive view. It also has to close an open data-path dialog when the new person lacks the right, because a lock can hand the window to someone else. So WindowSession::watch needs to take a MainWindow and call show_rights from what it does now when the person changes. The constructor calls show_rights too, which covers the case where no one is signed in. Tests should pin the disabled state and tooltip for a non-admin, the enabled state for an admin, and the dialog closing when an admin is replaced by a non-admin.